Saving the capacity table as .xlsx relies on a third-party library that reports failures by printing to standard error, drops the system's error code, depends on the process locale for number formatting, and uses its own temporary files. So the program has to silence stderr process-wide and guess why a save failed. I want the workbook written by our own code straight into the output, with exact numbers, faithful text escaping and cell-length checks. A sheet too large for the package should be refused up front with a clear message. The writer should also support workbooks with several sheets.

Today writeXlsx hands every cell to libxlsxwriter in constant-memory mode without zip64. It has to work around the library in several ways. CNumericLocale switches LC_NUMERIC to "C" because the library prints numbers with "%.16G". QuietStandardError points file descriptor 2 at /dev/null for the whole save because the library prints "[ERROR]" lines. After a failure, writeFailureCause guesses an errno: it looks at the thread's last error, asks statvfs whether the target directory or P_tmpdir is full, and checks RLIMIT_FSIZE, because the library neither passes on the system error nor notices failed writes to its temporary files. A checker thread then re-reads the file while it is being written. All of this exists only because the library is opaque.

I would rather produce the sheet XML myself and stream it through our zip writer into a ByteSink. The sink then sees every write, so the real cause of a failure probably surfaces there and no guessing is needed. A nested SheetXml class builds the worksheet into a buffer of about 256 KiB and hands it on whenever a row pushes the buffer past that size. The package parts come from packageParts, given the sheet names and a timestamp. XlsxWorkbookWriter takes several sheet names and runs beginSheet, writeRow and endSheet for each sheet. writeXlsx becomes a thin one-sheet wrapper that takes a sink and returns an XlsxPackage (entries, bytes, cells) instead of taking a path. Callers therefore have to open the sink themselves and then call the read-back, checkWrittenXlsx, against that returned record.

Fidelity has to be handled explicitly. For a number cell I keep the cell's own text when it is a plain decimal: an optional minus sign, digits, and optionally a point followed by at least one digit. Anything else, such as "1E15", ".5" or "5.", is written as the shortest to_chars form of the double, so no locale is involved. Text is escaped for &, < and >. Tab and LF are kept as they are, and CR becomes &#13;. Other control characters, and 0x7F, become "_x00HH_". Any byte that does not start a well-formed UTF-8 sequence becomes U+FFFD; that covers overlongs, surrogates, values above U+10FFFF and truncated sequences. Length is counted in UTF-16 units, with four-byte sequences counting two, and text over kMaxCellTextLength gets the same Chinese message as before. Text with leading or trailing whitespace gets xml:space="preserve". The dimension ref is plain A1 for a single cell and is left out for an empty sheet.

Without zip64, one part cannot exceed kZipPartLimit, so checkXlsxLimits gains a size test. Building the XML just to measure it is wasteful. I first compute a cheap upper bound from the cell count, the row count, fixed per-cell and per-row markup bounds, and seven times textBytesBound (escaping grows one byte to at most seven). Only when that bound exceeds the limit do I generate the XML, count its bytes without keeping them, and refuse with the byte count and advice to use a larger step. setXlsxSheetByteLimit can lower the limit so this path can be exercised.

In endSheet I flush everything through </sheetData>, call the zip writer's markTail, and then write the fixed closing markup, probably so the zip side knows where the unchanging tail begins. Rows or cells out of order, or a column beyond kXlsxMaxColumns, are programming errors and throw logic_error. So do beginning too many sheets and finishing with sheets left unwritten.

Tests should cover the following. The number texts "-0.50" and "1E15", with the first kept as is and the second written as to_chars output. Escaping of &, CR, a 0x01 byte and 0x7F. Invalid UTF-8 becoming U+FFFD. A four-byte character counting as two units at the length limit. Column names past Z and past ZZ. The dimension for a 1×1 sheet and for an empty sheet. A lowered sheet byte limit producing the refusal. The returned cell count matching the layout's cells.